Several menu commands do nothing when chosen. These are Open Picture, Move Model, Set Scale and Origin, Move Digitized Beds, and Picture Scale/Position. Their actions exist, but selecting them from the menu has no effect. Also, dragging a grid-search area on the canvas never starts the search that the parameter form set up. Users should be able to use these commands from the menu, and a canvas drag should launch the prepared grid search.

In Window1::AddMenuHandlers a table maps command names to member action functions, and each entry is registered through bar.RegisterWindowCommand. The table has File, Export, Model, Restore and Plot entries. It has no entries for OpenPicture, ModelMoveModel, ModelSetScaleandOrigin, DigitizeMoveDigitizedBeds or DigitizePictureScalePosition, so those menu items have nothing bound to them. The fix is to add those five pairs next to related entries, since the existing _..._Action methods probably already exist. I should confirm the names match the menu's command strings exactly. A typo would fail silently.

For the grid search, the canvas calls a LaunchGridSearch hook on Window1. That hook is apparently not set here, so the drag either does nothing or fails. I'll assign it in AddMenuHandlers to a lambda that forwards to ostrel::LaunchGridSearch(). Setting it up with the other command wiring means it is in place once the window's handlers are installed. Keeping it as a settable hook, rather than having the canvas call the free function directly, keeps the canvas decoupled. The test should check that Window1::Instance().LaunchGridSearch is non-empty, then call it the way the canvas does. After the call, the tip-position window should close and the search should be alive. The existing close-box check should still pass, showing that closing hides the progress but does not stop the search.